Clearing a chart's item list also repaints the data background. That paint is wasted work, because the image is always repainted before anything reaches the screen. Clearing should only empty the item list, so that repeated clear-and-redraw cycles stay cheap.

At present TCustomRChart::ClearItems does two things. It calls PaintDataBackground on fDataImage.Canvas(), then clears fList. The comment I'm adding states the premise: every path to the screen, meaning ShowItems and Paint, paints the background itself before drawing. So the repaint in ClearItems is simply covered over, and callers that clear often pay for a full background fill every time. I still need to check those two paths to confirm each really repaints the background before drawing. If one of them skips it, the stale contents of fDataImage would show through after a clear.

The fix is to reduce ClearItems to fList.Clear() and keep the painting where it already happens. I'm not adding a dirty flag, because the background is always repainted anyway. I also need to look for other code that reads fDataImage directly after ClearItems without going through ShowItems or Paint. Such code would now see the old image. A test should clear the items and then show them, and check that the result is a clean background with no old items left.